The X11 helper that finds the plug-in's own view inside a host's embedding window lives privately in one test source file, so other tests cannot use it. I want it moved into the shared testing support header, next to the existing window-grabbing and pixel-counting helpers. Then any test that reads back the plug-in's pixels from the X server can find the right window the same way.

Today the search for the deepest mapped window of a given size sits in an anonymous namespace in the editor test that embeds the plug-in through JUCE's VST3 hosting. It asks the X server for the window tree with XQueryTree and recurses into the children. It skips any child that is not IsViewable. It keeps whichever same-size match is deepest, because the host's embedding window and the plug-in's view have the same dimensions and we want the inner one. The child list is freed with XFree. That logic is general. The shared header already holds grabWindow and countNear, so the shared header is its natural home rather than a copy in each test.

I'll move the function across unchanged and mark it inline, because it now lives in a header included by several translation units. The default arguments and the out-parameter depth stay as they are. The old copy and its anonymous namespace come out of the test file, which already says `using namespace testing_support`, so its calls should still resolve. Behaviour should not change. A match at greater depth beats a shallower one, ties keep the first one found, and 0 means nothing was found. The existing editor screenshot test should keep passing with no edits, and that is the check.